The C++ sources no longer follow one layout. Long calls and signatures wrap by aligning the continued arguments under the opening parenthesis, which pushes them far to the right. Some lines run past the width the rest of the tree keeps to. Trailing comments in structs are lined up across lines they have nothing to do with. Running the formatter over a file therefore produces unrelated churn. The whole tree, including the device-config parser and its header, should be laid out the way the formatter now wants it, with no change in behaviour or messages.

Today the device-config parser wraps long calls such as `fail(line(node), "unknown command set " + ...)` and long signatures such as `parseDeviceConfig` and `assign` by lining the continuation up under the opening parenthesis. That can leave the message text starting forty-odd columns in. Other files do the same: the `runClick` declaration and definition, `property` in the operation table, and the trace `call` declaration. Elsewhere lines run long, such as the `fitsCursor` check in the fuzzer and the `std::sort` in `findControl`. The `Control` and `Window` structs pad their trailing comments into one column even across lines that carry no comment. None of this matches what the formatter now produces, probably because the format settings changed and the tree was never reformatted.

I'd rather run the formatter over the whole tree than hand-fix the worst lines. A partial fix leaves every later edit to these files reflowing its neighbours, which hides real changes in review. For the calls that now break, the formatter's layout puts the arguments after a plain four-space continuation indent, either right after the opening parenthesis or after the first argument, whichever fits. `fail(line(node), ...)` and `return fail(line(*service), ...)` end up looking slightly different from each other. That is fine as long as it is what the tool emits, since the point is that rerunning it changes nothing.

The edge cases are about not changing meaning. String literals must keep their exact text, because the problem messages such as "service must be \"serial\" or \"simulated\", not " are probably checked by tests. Only where the concatenation wraps may change. Declarations in headers have to be reformatted together with their definitions, so `parseDeviceConfig` and `runClick` keep matching shapes. Comments keep their words; only their padding moves.

No test needs to change. The existing parser, console and fuzz tests should pass untouched, since no token changes. The thing worth pinning is the layout itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Whether such a check is already wired in still needs a look.